A worker's pull reports only the epoch of their own filtered copy. That epoch also moves when their worksheet assignments change, so a device cannot tell "what I may see changed" apart from "the company was restored from a backup". Changes queued offline are then at risk: a device may throw away valid edits after an assignment change, or push stale edits made before a real restore. Pulls should also report the company's own data epoch. Pushes should be able to send it back, and a push made against an older company epoch should be refused as a whole.

Today `pull` reads `tx->epoch()`. For a non-admin it replaces that value with `scope->epoch(...)` and writes only that one number as `epoch`. The company's epoch is lost from the answer, and the device has nothing stable to hand back on push. I'll keep the company value in its own variable. I'll write it out as `company_epoch` next to the existing `epoch`, which still drives `reset`. The push route will read an optional whole-number `company_epoch` and reject it as a field error if it isn't one. `apply_push` compares it after `read_ahead`, which takes the company's lock with the epoch. If the value is lower than `tx.epoch()`, it refuses the whole push with a 409 and the made-before-restore message. A push with no epoch still goes through, so older clients keep working.

I also need to update the doc comment on `pull`. In the visibility test, after an assignment grant the worker's `epoch` should change while `company_epoch` stays the same. That `company_epoch` should also equal the epoch an admin pull reports.